The oscilloscope window has a spectrum view but cannot show how a filter transforms a signal. Users want a transfer-function window, opened from the "&Лучи" menu, that shows gain, phase and coherence of chosen output beams against an input beam. It should close together with the oscilloscope.

Right now TFormOsc owns one analysis window, frmSpectrum_. It is created lazily in ShowSpectrum and closed in closeEvent before session_->Close(). I'm adding a second analysis window, TFormResponse, to measure a filter's response. I'm building it the same way as the spectrum window: a QAction that goes into the "&Лучи" menu, a ShowResponse method that calls CommitEntry, bails out when there is no current session, creates the form lazily with the oscilloscope as parent, opens it with the session's ResponseSetup plus the beam colours and background, and calls Present.

Because the form is parented to the oscilloscope but lives as a separate top-level window, closing the oscilloscope must also close it. Otherwise it stays up showing data from a session that is about to close. So closeEvent needs a guarded frmResponse_->close() next to the spectrum one, and this file has to include FrmResponse.h. A test should open the response window, close the oscilloscope, and check that ResponseWindow() is no longer visible. It should also check that nothing fails when the response window was never opened.